The e2e test helpers and the unit tests carry more ceremony than they need. There are out-of-line one-line wrappers for splitting CLI output into lines, an empty defaulted destructor, and QStringLiteral around nearly every literal. Tidy this so the helpers read plainly and stay easy to extend. Test behaviour must not change.

Right now the header declares `CliResult::outLines()` and `errLines()`, and the source defines each as a call to `splitLines`. That splitter sits in an anonymous namespace, so nothing else can reuse it. `Scene` also declares `~Scene()`, which is only defaulted in the source. I'll declare `splitLines` in the header next to a comment saying it drops the empty trailing entry after the last newline. The two accessors can then be inline one-liners, and the out-of-line bodies and anonymous namespace go away. The destructor declaration can go too, as long as every member of `Scene` is complete in the header. That probably holds, but I still need to check it. If some member needed the destructor defined where a forward-declared type such as `RunningCli` is complete, removing it would break the build.

The constructor and tests change in the same spirit, with plain literals replacing QStringLiteral. This only works if implicit const char* conversion is allowed in these targets, so I need to confirm QT_NO_CAST_FROM_ASCII isn't set for them. A few small tests get folded into neighbouring ones, keeping the same assertions. Nothing new to pin down; the existing suites should pass unchanged.